When Grainmark is run with several measures (--direction), every output is written once per measure, each file under its own name. Whole-shot files such as .npy, .exr, .html and .glb could hold all the measures in one file. That would give users a single file per shot to load, with the measures named and kept side by side.

Today a pose handed to a whole-shot writer carries one pointer, `weights`, to one weight per point. ShotLayout says nothing about several sets. So a run over several measures can only open one writer per measure and repeat the shot's files. For the writers to put every measure into one file, they need two things: from the layout, before the first pose, the list of sets with a name and a one-sentence help; and from each frame, every set's weights. I'll add a MeasureName struct, a `measures` vector on ShotLayout, and a `measures` pointer on PoseFrame that defaults to null.

I'll keep `weights` and have it point at the first set. Writers that don't handle measures then keep working unchanged. `measures` is set only when the layout names several sets, and an empty list still means the single-set case, so existing callers are unaffected. The EXR writer will presumably pack up to three sets into R, G and B and refuse more. Each format still needs checking.

Tests should pin down the following. The sets appear in the layout's order. A one-measure run produces the same output as before. A measures-together file holds every set, and the other outputs are still written per measure.